The function that reads the date out of a kept record's name can only be exercised indirectly through pruning. It should be callable from outside its file, so each name format and invalid dates can be tested directly and reused elsewhere.

Right now `RecordDate` sits in the anonymous namespace with `DaysOf` and `StartsWith`, so it has internal linkage. It looks for a marker such as ".interrupted-" to find where the date begins. It returns the YYYYMMDD value only when the month is 1 through 12 and the day is 1 through 31, and 0 otherwise. The only way to check that today is to set up a directory and run `PruneOldRecords` against it, which hides which name failed and why.

I will close the anonymous namespace just before `RecordDate`, so the two small helpers stay private and only this function gains external linkage. That is simpler than pulling out more than is needed. The comment listing the four name forms probably belongs with a declaration in the header, so callers see it there. I still need to add that declaration, or the build may warn about a missing prototype. A test should cover each of the four forms, a name that matches none of them, and out-of-range months and days, which must give 0.